When a conversion fails, the warning often says nothing about why. A missing or unopenable X or Y path gives no system reason. A directory given as the X-file is not refused up front. A header that cannot be read gives no cause. On a full disk, a small file is reported as a failed rewind instead of a failed data write. Worse, nothing stops a Y file from growing past what its 32-bit tag fields can describe. Failures should carry their cause, and oversized Y files should be refused and left unfinished.

Today the open failures in ConvertXFile log "FATAL ERROR: XFileOpen failed on …" or "FATAL ERROR: YFileOpen failed on …" with no context. The header read failure also carries none. The failure table expects an empty context for the injected header read, and the missing-X-file test does not check the context. The user sees that something failed but not whether the cause was a missing file, a directory, or a malformed header. I want each of these messages to carry its cause as the message context. For the opens, that is the system's error text, taken right after the open fails and before anything else can overwrite it.

For the header read, the header library already knows more than its result code, including where the read broke. I will take the library's account of its latest read failure. If that account concerns a different call than the one whose result I hold, I fall back to the plain text for the result. The injected seam case only gets the result's text, "data-format record (type-6 tag) is not 32 bytes long", because only a real read knows the place. A real garbage file should give "not a tagged file: no tag signature at byte 0". A directory as the X path needs its own check. On POSIX a directory opens for reading, and the failure would only surface later and confusingly, so I refuse it at once with "Is a directory". The test should drive several unopenable paths: a missing directory, a directory as the Y file, and a regular file used as a directory component ("Not a directory"). It should also cover the directory as the X file. Each row should expect exactly one warning with status 0, nothing created, and the skip count rising to 5 with the header failure included.

The larger issue is size. The leading tag's aux and the data tag's length are 32-bit, so a Y file cannot pass UINT32_MAX plus the tag size. Past that, the tags would silently wrap. Widening the tags is not an option, because the format is fixed. Truncating after the fact would still leave a file that lies about itself. So the conversion checks before writing. If the header's sample count would pass the limit, it refuses before the data tag. Blocks can report more samples than the header recorded, and the conversion keeps reading those, so it must also stop at the block that would pass the limit. In both cases the file is counted as skipped and left unfinished, with aux 0 and the X-file type unchanged. The warning names the limit in bytes. Its context is the X path, or the X path plus the offending XBlock.

A 4 GiB file cannot be written in a test, so the limit goes through the fault seam. The test build asks the test for it, and the test lowers it per row and restores it afterwards. The rows cover three cases. In the first, ten samples fit exactly at the limit. In the second, the limit is one byte lower and the file is refused up front with nothing in the samples. In the third, an X-file whose header says 4 samples holds blocks of 6 and 4. Under a limit of eight samples it keeps the first block and stops at XBlock 2. Each refused row should also check that the Y file never exceeds the limit.

Last, the full-disk case. A small file's samples are still in the stream buffer when the Y file is rewound, so today the failure shows up as "Seeking Y file back failed", which is misleading. I will flush the Y stream once all samples are decoded. The write failure then surfaces as a data-write failure whose context names the last XBlock, here XBlock 2. The large-file row, which fails at XBlock 88, should behave as before.